The options test keeps its own scratch-settings helper, which points the game at a throwaway settings folder and puts the real one back afterwards. A new race-setup test also needs to save the chosen race settings and best laps without touching the game directory's settings. Both tests should share one helper instead of each keeping a copy.

In this test file, a local class in an anonymous namespace does the job. It saves the current settings and data folders from GamePaths, and it copies Ogre.cfg into a ScratchDir prefixed "ravelin-options-". It then calls GamePaths::use with the scratch folder and puts the saved paths back in its destructor. The race test file now needs the same thing. Its setup-tray test reads and writes records through GamePaths::settingsFolder(). RaceRecords::player() reloads whenever that folder changes, so a shared scratch folder suits it.

I'm moving the class into its own header, which both tests include, and deleting the local copy here. Duplicating it would let the two copies drift apart. The header needs to include scratchdir.h and the GamePaths header itself. The ScratchDir prefix may no longer fit the race test, so it needs a look. The existing options tests should pass unchanged. The race test should confirm its laps and opponent count survive in the scratch settings file across visits, and that the game directory's settings stay untouched.